The filtered stretched blit onto a DirectDraw surface always goes through a temporary software image sized to the clipped destination. It first allocates and fills that copy, then blits it. The same result should instead be drawn into the locked surface directly, avoiding the extra image, whenever the source is a separate software image.

Right now, when DDImage::BlitStretched takes the filtered path, it creates a MemoryImage of c.mWidth by c.mHeight. It runs BlitStretchedFiltered into that image over transparent black with the tint and draw mode, then blits the copy onto the surface. That is a full allocation and a second pass for every filtered stretch. I'll keep that route only for the cases where a direct draw can't work: blitting an image onto itself, or a source that isn't a MemoryImage. The dynamic_cast decides which route to take.

The new StretchFilteredOnSurface has to reproduce exactly what the run blits would draw from the filtered copy. It composes each row over transparent black and skips alpha 0, or black in additive mode. The tint is applied once, with the same white, opaque and additive special cases. It also takes the lock only after reading the source. The test should build the expected image the old way and compare surface pixels for every layout, mode and tint, random alphas and clipped destinations. It should also check that the memory copies are kept consistently and that the lock depth ends at zero.